When the JET reader hangs on a file, the refusal message should say more than the fixed "damaged" text. It should also carry whatever detail the reader left behind. That way users and support can tell why the conversion was refused. It must still state that the database stays unchanged.

Today the test for a file that hangs the reader expects exactly one message. That message must be equal, as a whole string, to FailureStart() plus JetReaderProcess::kDamagedText plus "\nDie Datenbank bleibt unverändert." This pins the message to the bare damaged text, with nothing between the reason and the closing sentence. I want the hang case to add diagnostic detail in that middle part, probably something reported by the reader process. That detail depends on the run and cannot be predicted exactly. So a strict equality check would break, and rebuilding the full expected string inside the test would tie the test to the detail's wording.

Instead, the test first asserts that exactly one message text exists. It then checks that this text starts with the failure prefix plus kDamagedText and ends with the unchanged-database sentence. It prints the actual text on failure so mismatches are easy to read. The other checks stay the same: the bytes of the database are untouched, no kept file exists, and the limits are restored afterwards. The code that builds the message still needs a look, to confirm it keeps this prefix/suffix shape.